The phase-alignment entry point, align_phase, takes arguments that do nothing or are rarely wanted. Its thread-count argument is ignored, since the worker count always comes from tarvo::thread_count(). The slot argument of dominant_singular_pair is ignored too. Mode 1, which puts the whole correction on B, adds a second code path to every frame. I want align_phase reduced to the arrays, the dims and the two optional outputs, always splitting the correction evenly between A and B. Callers should no longer pass values that look meaningful but are not, and the frame alignment should be simpler to read and maintain.

Today align_phase takes nthreads and a short mode. The first line of the body casts nthreads to void, and the header admits it is kept only as part of the interface. mode is copied into AlignFrameRecord::b_only for each frame. In align_phase_frame, b_only == 1 takes a separate branch for the linear ramp: B alone is turned by the full slope (slope / -kPiSingle) and A is left alone. Otherwise A gets +slope/2 and B gets -slope/2. The constant step then checks b_only again to decide whether c_a stays at 1. dominant_singular_pair also receives r.slot, and its own comment says the run owns its Lanczos store and does not use it. So two arguments are dead, and one feature doubles the paths through the frame code.

I am dropping all three instead of honouring them. Making nthreads real would buy nothing, since the header promises results do not depend on the thread count, and it would duplicate tarvo::thread_count(). The B-only mode is the one real behaviour being removed. After this, every caller gets the symmetric split, with A turned by +slope/2·(i - nrows/2) and by -phi0/2, and B by the opposites. The record loses b_only, align_phase loses nthreads and mode, and dominant_singular_pair loses slot, with the header comments trimmed to match. Any caller that passed mode 1 changes behaviour, so I still need to look for such callers outside this file before relying on the signature change alone to flag them.

With the branches gone, the constant-phase step has no mode to check. I am moving it into a small function in an anonymous namespace, remove_constant_phase. It recomputes the phase-difference map from the ramped A and B and averages it over the nonzero mask entries. It turns B by (cos(phi0/2), sin(phi0/2)) and A by the conjugate, then returns B's factor, which becomes r.phase_coef. This keeps align_phase_frame readable as "SVD, linear ramp, constant part". It also avoids a helper with flags, which the old inline code with its b_only check would have needed.

Some edge cases must behave exactly as before. An empty mask (k == 0) has no mean phase, so both factors stay at 1, and the returned coefficient is 1 as well. Samples where |A| = 0 keep whatever the map held from the earlier phase_difference_map call, before the linear part. The helper therefore reuses the caller's map buffer rather than a fresh one, and its comment says so. The element count is computed as a 64-bit product of nrows and ncols, as the loop over n did before. slope_cols is still forced to 0 afterwards.

The ramp calls keep their short extents, so frames above 32767 are still refused as the header describes. The two apply_phase_ramp calls are now unconditional, B first and then A, in the same order as the former symmetric branch. The arithmetic is identical in that path, so output for mode 0 should not change bit for bit.

Tests should check several things. After alignment, a frame with a known linear phase difference plus an offset ends up with A and B in phase, and each array carries half the correction. The returned coefficient equals (cos(phi0/2), sin(phi0/2)). The returned slopes have the expected sign, since the slope runs opposite to the phase difference. slope_cols is 0. A fully masked or all-zero frame leaves the constant factor at 1. Output is identical across thread counts, and it matches results from the previous default mode.